The test helper that spawns a child process can only launch the agent binary, because its path is fixed in the code. Some tests need to run a different built binary with the same combined output pipe, waiting, signalling and reaping. Tests also need to see whatever output has arrived so far without blocking. The agent should stay the default so existing tests keep working unchanged.

Right now AgentProcess forks and, in the child, builds argv with VORN_BINARY as argv[0] and calls execv on VORN_BINARY itself. Any test that wants to drive another executable through the same stdout/stderr pipe, uid switch and pipe-size shrinking cannot do so. Options already carries uid and pipe_size, so the cleanest extension is a binary field there defaulting to VORN_BINARY. Existing callers, including the single-argument constructor that passes Options{}, then behave exactly as before. I use opt.binary for both argv[0] and the execv path so the child sees a consistent name. If the path is wrong, execv fails and the child still exits with 127, which a test can observe. The header comment needs to say "a built binary (the agent by default)".

For the non-blocking read, the helper already has read_some and accumulates output in out_. I'll add drain(), which polls out_fd_ with a zero timeout and keeps calling read_some(0) while data is ready. It stops once poll reports nothing, read_some returns false, or out_fd_ drops below zero, since the fd probably gets closed on EOF. It returns out_ by reference. A test should check that a non-agent binary runs and its output is captured. It should also check that drain returns promptly with the output so far and does not hang on an idle pipe.